When a file has very long records (about 300 KB at 1024 channels), reading a scan header should take in only what it needs: the header text up to END_OF_HEADER, then the scan record, not the whole record at once. The result must not depend on how the record is read. The parsed scan entry and the file position afterwards must match what a full read gives, including when END_OF_HEADER sits far into the record. Every later scan is located from that position, so an error here would shift all the data that follows.

`get_scan_hdr` is called at a record boundary, after `get_avf_hdr` has read the global header and `lrecs` says how many records it spans. It fills `stab[n]` with the parsed header fields and the scan record. With 1024 channels, `recl()` gets large, and handling such a record in parts is what I want to cover. The risk is a stream left partway through the record instead of at its end, or header fields that come out different from a full read.

The test needs two headers with the same content. I build the normal one with `fixture::scan_header`, then copy it. In the copy I find "\nEND_OF_HEADER", overwrite the character after that newline with a space so the original marker no longer matches, and write a fresh "\nEND_OF_HEADER\n" at byte 100000. The parser has to pass over a long stretch of filler before it finds the end of the text, well past what a small first read would hold. The fields before the old marker stay untouched, so both headers should parse to the same entry.

For each header I build a file: global header, scan header, one data record. I open it, call `get_avf_hdr`, seek to `lrecs * recl`, and call `get_scan_hdr` for scan 0. Then I record `stab[0]` and `ftello`.

The test pins down several things. The two entries must be byte-identical under `memcmp`. The two positions must be equal. The distance from the end of the global header must be exactly one header record. Spot checks on object "3C286", `ra_mean` 3.5393 and `ch_width` 62.5e3 show that parsing actually happened, rather than two identical failures. I use `std::string_view` to search the raw bytes without copying 300 KB, which means including its header. Whether the reading code itself still needs changing for this to pass is something I still need to check.